The Freccia Massima limits dialog has two problems. When "OK" rejects one of the three values partway through, the values before it are already stored in the project. Cancelling afterwards then warns that nothing was recorded, even though some of it was. A changed limit also never marks the project as modified and never invalidates the verification already done, so old results still look valid. The close warning should appear only when a box really differs from what the project holds. Storing a different limit should count as a project change that needs a new verification.

Right now `Form_Load` fills the three boxes from `Prog` and takes a snapshot with `FinestraFiglia::StatoCaselle`. `reject` then passes that snapshot to `ChiediPrimaDiChiudere`, so the question is "did the boxes change since the dialog opened?". `Command1_Click` validates and stores the values one at a time. `RapportoFrecciaMax` goes into `Prog` before `Text2` is even read. If `Text2` or `Text3` is refused, the first value is already in the project. The snapshot ignores that: it still warns "non sono stati registrati", and "Chiudi" leaves the partial write in place. On top of that, the plain assignments to `Prog` never set `ProgettoModificato` or clear `VerificaEseguita`. A new deflection limit therefore leaves a stale verification looking current.

I want the close question to compare each box with the project, not with the opening snapshot. This matches how the safety-factors window is moving to a project comparison too. The call then takes a plain bool instead of the dialog and a snapshot, so `m_mostrato` probably goes away from the header. I still need to check that.

The comparison needs care. A box counts as unchanged if its text equals `TestoCasella` of the project value in the same format, "##0" or "##0.00". Otherwise a project value of, say, 250.4 shown as "250" would look edited as soon as the dialog opens. When the text differs, I parse it with `LeggiNumeroInizialeRegionale`. The box counts as differing if "OK" would refuse the value: either `sottoMinimo` on the box's domain is true, or `!(v <= massimo)` holds. Writing the upper test in negated form also catches a NaN. Failing that, the box differs if the float of the parsed value differs from the stored one. A box can hold a value that would be rejected but happens to parse to the project value. Treating it as differing is correct, because "OK" would refuse it, so no such value can be in the project.

For storing, I'll route each assignment through a small helper. It writes the field and, only when the float value actually changes, sets `ProgettoModificato` and clears `VerificaEseguita`. Pressing "OK" without changing anything should not dirty the project or throw away a verification. A partial store on a refused "OK" now also marks the project correctly for the fields it really changed. After that, the close question naturally reports only the boxes that still differ.

A test should cover these cases. First, a refused "OK" on the second box followed by cancel: the warning appears because of box two, and the project shows the first value with the modified flag set. Second, typing a different value and then typing the original text back: closing asks nothing. Third, a project value with decimals shown rounded: opening and closing asks nothing. Fourth, "OK" with unchanged values: `ProgettoModificato` and `VerificaEseguita` stay as they were. Fifth, a non-numeric or out-of-range entry: it counts as a difference.